The catalogue grids know only a fixed set of column kinds, and their number handling sits in the item delegate. Grids need more numeric styles, such as fixed-point and integer columns, with display, editing and parsing shared with the model, so that column formatting is defined in one place.

Today GridColumn declares its own Kind enum with RowNumber, Text, Number and CheckBox. The delegate switches on it, and in setModelData it parses Number cells itself with NumberFormat::parse: it clears the cell on empty text and ignores text that is not a number. Meanwhile the model needs the same notion of kind to format and read values. Keeping two enums, or copying the parsing, would let the two drift apart, and new kinds like Fixed and Integer would have to be added twice.

So I make GridColumn::Kind an alias of CellFormat::Kind from cellformat.h, and I move the enumerator comments to the alias. Existing spellings like GridColumn::Kind::Number keep compiling. The delegate then gives Number, Fixed and Integer the same DecimalCommaEdit editor and hands the raw text to the model, which must accept "," or ".", clear on empty and reject garbage. Any other switch on column kinds still needs a look so the new enumerators are handled. A test should pin down that typing "1,5" and "1.5" both store 1.5, that empty clears the cell, and that non-numeric text leaves the value unchanged.